On a machine without a sound card, every start writes several ALSA lines to standard error, even though nothing plays sound. This small program mirrors how init() starts SDL, so it should also start audio silently and stay in step with init().

This program copies the environment that init() gives SDL before calling SDL_Init(SDL_INIT_EVERYTHING). It sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with overwrite 0, so a value the user has set stays. It then drops the timer subsystem and opens a 248 x 501 software surface. Audio starts along with everything else, so SDL probes the sound servers and cards. Without a card, ALSA complains on standard error. init() is now getting SDL_AUDIODRIVER=dummy as a third setting. If this copy lacks it, the two would start SDL differently and this program would keep the noise.

I could leave audio out of the SDL_Init flags here instead. That would stop matching init(), which still asks for audio, so I set the same variable. Both SDL 1.2 libraries have the silent dummy driver. Overwrite 0 keeps a user's choice of driver. The comment should say init() now sets the silent audio driver as well, not only the OpenGL hints. A check worth having is that standard error stays empty at start on a machine without a sound card.